The Rename action in the widget tree should let the user type the new name directly in the selected widget's name cell, pre-filled with the current name. Pressing Return should apply it as a normal, undoable "rename". This saves a detour and keeps the tree the single place where names are edited.

Renaming already goes through the document: accepted names update the widget, are recorded in the undo history and can be undone. What the Rename action needs is to put the selected widget's name cell in the tree view into edit mode. The commit from that editor must then reach the same rename path, so an inline edit becomes one "rename" undo entry like any other. The delegate commits from a queued call, so anything observing the result has to let events run first.

While working in the tree model I also want new subtrees to arrive cleanly. Today syncNode creates a node for each new child widget and finds that child's own children later, row by row. I'll add hasKnownDescendant and makeNode. When nothing under a new widget is already in map_, the whole subtree is built and inserted inside one beginInsertRows/endInsertRows. If any descendant is already known, meaning it moved in from elsewhere, it is still walked below so that move is handled. Every node made recursively must be entered into map_.

The test should select a widget and trigger edit.rename. It should then find a QLineEdit in the view's viewport holding the old name, set new text and press Return, then process events. Finally it should check that the name changed and that the undo history grew to two entries, the last described as "rename".